Laying out and painting large reports is slow. A schedule report has thousands of texts and frames. Each text width is measured by shaping the whole string. Painting rebuilds the font and its metrics for every text, and it draws every frame, including white ones that cannot be seen on paper. Reports should lay out and paint noticeably faster. Measured widths must still match what is painted, so wrapping and alignment do not drift, and texts outside printable ASCII must still be measured correctly.

Today `QtTextMeasurer::width` turns every string into a QString and asks the cached `QFontMetricsF` for `horizontalAdvance` of the whole text. That is full shaping on each call. The metrics object is cached per point size and style, but the shaping is not. Layout measures every text, often more than once while it wraps. `paintPage` has the same kind of waste. For every `PlacedText` it builds a QFont with `qtFont`, sets it on the painter and constructs a fresh `QFontMetricsF` just to get the ascent. It also strokes every `PlacedFrame`, even white ones, and a schedule has thousands of those.

For measuring, I want to add up cached per-character advances. Almost all report text is printable ASCII. With hinting already off, so advances scale linearly, the width of such a string is the sum of its character advances only if kerning is off. I will therefore turn kerning off in `qtFont`. Painting uses the same function, so measuring and painting still agree. Kerned pairs will come out slightly wider than they do now. That is acceptable, because agreement between measuring and painting matters more than a tiny tightening.

I thought about caching whole-string widths in a map instead. Report texts are mostly unique, such as names, dates and numbers, so that would mostly grow memory without many hits. A per-font table of advances for characters 32 to 126 is small and always useful. I will make the per-font cache entry a small struct holding the metrics pointer and a 128-entry array of advances, already divided by `dotsPerUnit(kMeasuringDpi)`. The array fills once, when the metrics are first created. The header's map and private accessor change to match, and it needs `<array>`.

The fallback is the edge case that matters. Any byte below 32 or above 126 sends the whole string back to the shaped path. That covers control characters such as tabs and newlines. It also covers every UTF-8 lead and continuation byte, whether `char` is signed, where those bytes are negative and so below 32, or unsigned, where they are above 126. So the array is only indexed within 32 to 126. An empty string sums to zero, as before. Floating-point summation may differ from shaping in the last bits, which is harmless.

For painting, I will skip frames whose colour is `kWhite` before setting the pen. I will also remember the last font and its ascent, and rebuild only when `t.font` differs from the previous text's font. This relies on `Font` having an equality operator, which I still need to check. Holding a pointer into `page.texts` is fine because the vector is not modified during the loop. Texts of one font tend to be consecutive, so most iterations reuse the font.

Tests should pin down four things. For an ASCII string, `width` equals the sum of the single-character widths, and it also equals the shaped, unkerned width within a small tolerance. A string with a non-ASCII character such as an accented letter, or with a tab, still gets a correct shaped width. `lineHeight` is unchanged. Painting a page with white and coloured frames draws only the coloured ones, and texts in alternating fonts each get their own font's ascent.